When several instances in one plugin module share the instrument, an instrument that a plain instance yields to a shown editor can be taken by another instance whose editor does not show, if that instance looks at the instrument first. Through the port-handler program, which serves one instance, that instance then holds the program's pipe, and the editor the user just opened cannot talk to the instrument. Knobs turned in it do nothing. An instrument yielded to a shown editor should go to that editor, not to an instance that happens to look first.

Today `InstrumentClaim::take`, when the lock file is free, lets go without taking only if the caller's editor does not show and `isWantedElsewhere()` is true. That covers an editor shown in another module or process. It does not cover a shown editor belonging to another user of this same module. So in the case of tracks VI, VI and plain, the plain instance yields when track 1's editor opens. Track 2's instance, which has no editor, then reaches `take` first, finds the file free and nothing wanted elsewhere, and takes it. Track 1's editor is left with nothing.

The fix is to widen the let-go condition. A caller whose editor does not show also backs off when another user of this module wants the instrument. The claim already keeps a `wanters` collection fed by `want`, so I can add a private `wantedByAnotherUser (user)` that is true when `wanters` is not empty and does not contain the caller. Checking "not contains user" rather than just "not empty" matters: if the only wanter is the caller itself, it must still be able to take. I keep the `editorShown` short-circuit, because a shown editor should always be allowed to take. The header comment on `take` needs to say it also returns false when the instrument is wanted by another user of this module.

The test should pin down the order of looks. The plain instance yields on its timer, and track 2's timer runs before track 1's. Track 2 must stay waiting and inactive. Then track 1 must become active with its notice gone, be the active instance id, and a knob turned in its editor must reach the instrument.